Two problems in the folder wizard's join path. First, the port field on the address page accepts only four digits, so a gateway listening above 9999 cannot be reached. Any TCP port should be accepted, and only values above 65535 should keep Next disabled. Second, suppose the owner answers B's collaboration request with "No Access", which also denies browsing, and B then unchecks collaboration and finishes. The join should then be refused at Finish with the access-denied error: no share is created and no reload happens. An owner's refusal has to hold even against a logon made earlier.

Today this test fixture reserves its gateway port with `test::HeldPorts port{ 1, 2000, 9999 }`. The comment says why: the wizard's port field takes four digits. Once the address page takes five digits and only rejects values above 65535, that restriction has no reason to exist. I'll drop the range and hold any free port. That also means the end-to-end test exercises ports the old field could not hold, and the comment should say so.

The real defect is in the join flow. B's wizard logs on for browsing at the first security page. It then asks for collaboration on the second, and that leaves A with a pending prompt and B with AccessPendingText. If A answers NoAccess, browsing is denied too. But B can simply uncheck "Enable collaboration access", go to the name page and press Finish. As far as I can tell, the join then rests on the browse logon that succeeded before A answered, so the folder gets joined anyway. The fix belongs in the wizard: when a join finishes without granted collaboration, it logs on afresh for browsing with the browse password, and it joins nothing if that logon is refused.

I could instead re-check access when Next is pressed on the collaboration page after unchecking. Finish is the better point, though. It is the last moment before anything is saved, and it covers whatever the owner did at any time in between.

The second logon should happen only when it is needed. If collaboration was granted outright, the earlier collaborator logon already proves access. When the answer was browse-only (the code-8 case the user accepts), or collaboration was never enabled, the wizard should log on again. That logon must be a non-collaborator one, so it must not raise a fresh prompt at A.

For this file, I'll first pull the common walk from the wizard's start to the collaboration page, with the collaboration password typed, into a fixture helper. I'll also make the Next-button click a static helper so both tests share it. The helper uses ASSERT_EQ, which only returns from the helper itself, so each caller has to check HasFatalFailure() and stop. The existing test keeps its local `next` lambda, now forwarding to the shared helper.

The new test drives B up to the collaboration request and checks the pending error and the single prompt. It then applies PolicyAnswer::NoAccess under the policies lock and closes the prompt at the gate. B unchecks collaboration, reaches KRWizardVaskFolderName with the folder name prefilled, clears the recorded errors and clicks Finish. It should pin several things:
- the wizard stays on the name page and is not accepted;
- the only error is AccessDeniedText;
- the share key for the folder does not exist;
- no reload was requested;
- the prompt count is still one, proving the Finish logon asked A nothing.

ShareKeyExists probably comes from explorer/ns_utilities.h, so that include is needed.

Other pieces change alongside this one. The wizard form's port validator needs to cap input at five characters, reject values above 65535, and pass the typed port through to the folder find. The join logic's FinishJoin needs the fresh browse logon, and its unit tests should cover refused, failed and successful finish codes, plus the collaboration-granted case where no second logon is made.